The number-generation tests still depend on the GUI message plumbing. They include the message helper, install the automatic message seams when the suite starts, and clear the message log before each test, yet none of them ever checks a message. These core tests should build and run against core-only test support, with no window-side message machinery.

Today this suite includes MessageHelper.h and TestSupport.h. Its initTestCase calls UseAutomaticSeams() and its init calls MessageSeam::clear(). No test in the file reads the message log, so that setup only ties a core test to the GUI layer. The two tests that seed rows, repeatedBeforeExcluded and caseOfExistingTitles, insert directly into tb_Name through ExecSql. The wider move seems to be toward a core test support header that offers RunSql for the same kind of direct SQL seeding. The name-import suite moves the same way: it stops reading MessageSeam and instead passes a callback that collects the row-refusal messages itself.

So I switch the include to CoreTestSupport.h, drop MessageHelper.h, delete the initTestCase and init slots, and use RunSql where the file now calls ExecSql, keeping the same statements and bound values. I could keep the seam setup, since it does no harm, but then the core tests would still need the GUI plumbing to link, which is the coupling this work removes. Other suites such as the draw and fault tests still use MessageSeam, so their includes and setup still need a look. Those suites still check their errors through MessageSeam. The tests need no new assertions. The existing counts (Repeated 18, then 19 after inserting "004"; Removed 2, then 1) should still pass, and that shows RunSql seeds rows exactly as ExecSql did.